The public header ends right after the uwbtzero refresh declarations, so there is nowhere obvious to put the interfaces for service start-up and run levels, scheduled tasks and system log and time, alerts, BitTorrent control, Bonjour and the music server, and the admin event log. Those groups need clearly separated places in the header before their declarations are written.

Right now the last declarations before the closing extern "C" guard are uwbtzero_refresh, uwbtzero_neighbor_refresh and uwbtzero_neighbor_dev_refresh, all under NEXALIB_API and taking an OdbHandle. Anything new would end up appended to that refresh block with nothing to show where it belongs. I want separate sections for the upcoming areas, in a fixed order, so that later declarations go into the right one and reviewers can tell the groups apart.

I will add only section-heading comments, styled like the dashed headers used elsewhere, placed after the uwbtzero block and before the #ifdef __cplusplus closing guard so they stay inside the C linkage region. I will not add placeholder prototypes, because a declaration with no implementation behind it would give a link error once someone calls it. Since only comments go in, the compiled interface stays exactly the same. A header-only build under both C and C++ should still work. Other files probably need no change, but that is worth confirming.